The PDF font settings and field lists in the export options frame need three fixes. Picking "Courier Oblique," for a PDF font does not show the sample in an italic, non-bold Courier face, so users cannot see what the export will use. Re-selecting the font entry that is already selected reloads its settings from the item, even though nothing has changed. Blob fields in the available-fields list look the same as ordinary fields, so users cannot tell which ones hold binary data. The sample, the selection behaviour and the list labels should all match what the export actually does.

The sample label "paPDFSample" is probably built from the chosen base font by mapping a family and a style. Courier Oblique needs a family of "Courier New" with italic set and bold cleared. If the mapping only tests for "Bold" or "Italic" in the name, "Oblique" is missed. I want one place that turns every base font into family, italic and bold, where oblique counts as italic. Choosing the entry must still set PDFCaptionFont().BaseFont to poCourierOblique and raise exactly one "PDFCaptionFont" notice, and the test checks both so the fix does not double-fire notifications.

For the font list, lstPDFFontsSelect probably reloads the edits every time it runs, even for the item that is already current. Then a stray call with the same item overwrites whatever the user has typed into "edPDFFontSize". I plan to remember the selected item, exposed as SelectedPDFFontItem, and return early when the incoming item equals it. Moving to a different row and back must still reload, so the check compares against the last item only and does not block the refresh for good. The test sets the footer size to 31 behind the frame's back, calls the handler again with the current item and expects no change. After moving from row 0 back to row 3, it expects "31".

For blob fields, I would rather not change the stored item text, because other code probably matches fields by that text. A display-only item delegate on "lstAvailableFields" can add "  (blob)" in initStyleOption when the field is a blob, keeping the model data as the plain field name. The test subclasses the delegate to reach the protected initStyleOption. It checks that row 4 (E, the blob field) shows "E  (blob)" and row 3 stays "D". The exact spacing matters, so the test pins the two spaces.